When the indexed BAM writer cannot start its compression threads, it throws a vague "could not start compression threads" error and discards the system's reason. A failed thread creation should be reported the same way everywhere in the tool, saying what the system refused and, where possible, why, for example an address-space limit.

Right now the IndexedBamWriter constructor wraps the BgzfWriter construction in a try block. If it catches std::system_error, it clears errno and throws IndexedBamWriterException with the file name and "could not start compression threads". That throws away the error code, so the user cannot tell a thread limit from an address-space limit that left no room for a stack. The BgzfBlockPipeline is now documented to throw as Utility::ThrowThreadNotCreated does when a thread cannot be created. The work queue, the reader's htslib pool and the split tool's FinishTogether all now report a failed thread through that same path. Re-wrapping the failure here would hide that more specific message, so I remove the catch and let it propagate. That makes the system_error include unused. I also need to check that nothing in the header-writing try block below depends on the old message.

A test should pin down that a writer whose compression threads cannot be created throws the shared thread-not-created error rather than the old writer-specific text. The WorkQueue test does something similar: it runs in a child process under an address-space limit, and it skips under the sanitizers because their shadow memory does not run under such a limit.